There is no quick way to reuse a set of resize settings. Each time, users have to set up the Operation pane and the options again by hand. They want a named preset list right above the Operation pane. Picking a preset should load its settings into the pane and the options. Saving the current settings under a name and deleting a preset should take effect in the settings file right away.

Today the main frame wraps the Operation pane on its own in a scroll area. That area's maximum height is the pane's minimum height plus a scrollbar's width, and there is no way to recall saved settings. I will put a small bar above the pane: a "Presets:" label, a combo box, a "Save as..." button and a "Delete" button. The bar goes inside the same scrolling holder, so the two scroll together, and the height cap has to grow by the bar's size hint. In the header I declare the bar builder and the combo and delete-button members, and forward-declare QComboBox and QPushButton. I also add public ApplyPresetNamed, SavePresetAs, DeletePreset and FillPresetList, plus a PresetList accessor. Tests can then drive them without clicking.

Save as needs a name from the user, normally through an input dialog. A modal dialog would block a test, so I expose a replaceable std::function, presetNameAsker. SavePresetAs and DeletePreset return bool, so a failed write or an unknown name can be reported. Tests should check three things: choosing a preset fills the pane and the options, Save as and Delete change the settings file immediately, and the list refills afterwards. The Delete button probably needs to be disabled when no preset is chosen. The preset storage itself probably lives in a separate Presets module, which I still need to look at.